The HTTP connection's response buffer limit is a process-wide global. A value set by one test stays in place for every later test in the same process. The limit should belong to the current service context, alongside the other testing overrides. Clearing or replacing that context should then drop it, so tests stay isolated.

Right now `setResponseBufferLimitForTesting` stores into a file-static `std::atomic<uint32_t> s_bufferLimit`. `allocateZeroed` loads that value and refuses any allocation larger than it, unless the value is 0. Nothing ever resets the atomic, so the process keeps whatever the last test set. Other testing overrides are moving onto `qvplat::ContextSetting`, keyed by a tag type: thread creation failure, session open failure, the module file override and the idle close time. Test fixtures now tear down with a `ScopedServiceContext` instead of releasing singletons one by one. This limit should follow the same pattern so a context clear resets it as well.

The plan is to define `ResponseBufferLimit` as a `ContextSetting` with a private tag and `uint32_t`, and to read and write it through `get`/`set`. I'm assuming a setting that was never set reads as a default-constructed 0, which means "no limit", so the existing check stays unchanged. I also need to include `platform/ServiceContext.h`. A test should set the limit and confirm that an oversized response allocation fails. It should then clear the context and confirm the same allocation succeeds.